The four numeric setters of the case header form for actual weight, target weight, adult weight and energy percent each repeat the same check, store and notify steps. That makes it easy for one field to drift from the others, such as skipping the check or the edited notification. The fields should share a single path with unchanged behaviour.

Right now setActualWeight, setTargetWeight, setAdultWeight and setEnergyPercent each call acceptNumber with the value and the field's label from labels(). If that fails they return and keep the old text. Otherwise they assign the value to their member (m_actualWeight, m_targetWeight, m_adultWeight, m_energy) and call numberEdited(). The only difference between them is the member and the label. I want one private helper that takes a reference to the member field, the value and the label, and does those three steps in the same order. Each setter then becomes a single call. I'm keeping acceptNumber as it is, since its comment says it rejects text reading as infinite or not a number, names the field and keeps what it had. A generic setter keyed by an enum would also remove the duplication, but a plain QString reference is simpler here. I'll leave setPuppies alone, because it probably has rules of its own around puppiesRequired().

The helper needs a declaration next to acceptNumber in the private section of the header. The ordering matters. A rejected value must leave the field untouched and must not fire numberEdited(), and an accepted one must be stored before the notification. Tests should check for each of the four fields that invalid text keeps the old value and produces a prompt naming that field's label, and that valid text is stored and marks the form edited.